Two reduction passes, reducePartPairs and reduceThreeTerminalRules, each carry their own copy of what happens when a rule fires. That copy covers naming the new virtual component, filling its terminal tokens, sizing and describing it, and applying the rewrites. The copies can drift apart. The firing step should be defined once and behave the same for every pass.

Today each reducer keeps a reusable VirtualComponent `work` outside its loop. On every firing it raises `count` and names the component "拟组件" plus the count. It writes that name plus each mark into consecutive token slots: the pair pass loops over kNewMarks from kNew, and the three-terminal pass hard-codes "∧" into kNewA and "∨" into kNewB. Then it evaluates width, height and description, sets the tag, pushes a copy and calls applyRewrites. The two bodies differ only in the first token index, the marks and where the tag comes from: tagFor(rule, alternative) for pairs, rule.tag for three-terminal. So I pass all three in.

I'll add a shared routine in the rules namespace and declare it in the header, which needs <span>. For the three-terminal pass I'll express its two hard-coded marks as a small array, with a static_assert that kNewB == kNewA + 1 so the contiguous indexing still holds. A fresh VirtualComponent per call lets it be moved instead of copied. Tests should check names, token values, tags and the rising count for both passes.